With music-aware names turned on, the template still treats any value containing "Unknown" as missing. A title such as "Unknown Pleasures" then vanishes from the proposed name along with its optional section. Only truly empty values should count as missing in that mode, while the old rule stays for everyone else. The finish is also wrong for these names. It recapitalises values that already have their capitals. When a value is left out, it leaves behind empty "()" or "[]", doubled " - - " separators, and dashes at either end. Proposed names should come out clean.

Today `RemoveMissingSections` decides which optional sections to drop with `IsMissingValue`, which is true when a value contains "Unknown" anywhere. `ExpandTemplate` always goes through that rule. That fits the old placeholders a tag reader fills in. It does not fit music-aware names, whose values have already been chosen carefully, so a real title containing "Unknown" is wrongly cut. After expansion, `FinishProposedName` collapses blanks, ensures the ".mp3" ending and runs `CapitaliseInPlace`. That capitalising undoes the capitals the careful values already carry.

I will add a `MissingValues` choice, `kContainUnknown` or `kEmpty`, and thread it through `RemoveMissingSections` and `ExpandTemplate`. In the header it defaults to `kContainUnknown`, so existing callers, such as the non-music-aware branch of the preview, behave exactly as before. The check becomes `value->empty()` under `kEmpty`. It still looks for the token in the unmodified `templateText`, as the existing comment requires. I prefer this to a second copy of the section-removal logic, because the only difference between the two modes is the definition of "missing".

For the finish, I will write a separate function rather than add flags to `FinishProposedName`, because the steps differ in several ways. It first drops "()" and "[]" that contain only blanks, then collapses blanks. It then reduces each " - - " to " - " by erasing two characters and searching again from the start, so longer runs shrink step by step. Next it strips an existing ".mp3" ending with `EndsWithIgnoreAsciiCase`, trims blanks and dashes from both ends, and collapses blanks again. It appends ".mp3" in small letters and finally applies `ApplyUnderscoreOption` and `FitProposedName` as the old finish does. It deliberately does not capitalise. The ending is stripped before trimming, so a name like "Artist - .MP3" loses both its trailing dash and the old ending.

Other pieces need work alongside this. The code that builds music-aware names, probably `CarefulName`, still needs a look to make sure it calls `ExpandTemplate` with `kEmpty` and then this new finish. The preview already routes music-aware samples through `CarefulName`. The header comment should describe the new finish step by step.

Tests should pin down several things. A template with an optional section around %Title keeps "Unknown Pleasures" under `kEmpty` and drops it under the default. An empty value removes its section under `kEmpty`. "Artist - () - Title" ends up as "Artist - Title.mp3". Leading and trailing dashes go. An upper-case ".MP3" becomes ".mp3". Capitals in the values are left untouched. The underscore option and the 255-byte cut still apply.